The audio loop records each heard name of a source through a separate call into the shared captured-sources list. Every loud non-mic source now costs one call per name every cycle. It should record all of a source's heard names at once, with the same result.

Right now, for every source whose peak is above kHeardPeak and whose stem is not Mic, run_audio_loop iterates over heard_names(source, latest). It calls CAPTURED_SOURCES.note_heard once per name with the same heard_at. CapturedSources holds a mutex, and note_heard probably takes it on each call. That would mean locking once per name rather than once per source. This matters more now that the default Linux synthetic world has every process play a quiet tone, so plenty of process sources are heard every cycle.

I'll change note_heard to take a vector of names and leave the refresh-or-append rule per name as it is. Then the loop hands over heard_names' result directly. The order and the exact-text matching should stay as they are, so names_heard_since still returns insertion order. An empty list should simply do nothing. Any other callers of note_heard need a look, and so does its definition, which has to loop internally. Tests should pin down that several names from one source all get refreshed or appended in their original order.